When a gradient button's caption is wider than the button, the button shows nothing for it today. In a two-word caption only the line that fits is drawn, so a label can vanish. The caption should be shortened to fit inside the button rather than dropped, on both lines. Only a button too narrow even for the shortened text should show no caption.

Today the button's painting seems to test each line of the caption against the button's width and skip any line that does not fit. Two things follow. A single long word such as a run of W's in a 40 by 40 button leaves no text pixels at all. For "WWWWWWWWWWWW i" only the short second line survives, so its text box starts below the middle. The rule saves the text from spilling over the edge, but it costs the label completely. That is the worse failure on a small button, where the user needs some hint of what it does. I would rather elide each line that is too wide so it fits inside the button's margins, and keep drawing it.

The test should pin down several things. The shortened single line stays within the button, starting at column 2 or later and ending no later than width minus 3. With two words, both the upper half and the lower half of the button contain text, and the upper line stays within the right margin. There is also an edge case. At a width of 6 even the shortened text cannot fit, and drawing a bare fragment or overflowing would be wrong, so no text is drawn there. The line placement and centring for captions that fit should probably be left alone.